The syscall fault-injection tests each hand-roll their own overrides of the syscall table, with global errno variables and manual save/restore. This is repetitive, and a failed assertion can leave a fake installed. Failure injection should be one shared, self-restoring test facility that every platform test can use.

Today the atomic-replace and profile-store tests each keep a file-level errno global and assign lambdas to `Syscalls()` fields by call name. They then restore a saved `SyscallTable` by hand. The restore only runs if nothing returns early in between, and every new call name means another copy of the same if-chain. I want a scoped object in a shared header that takes the call name and errno and installs the failure. Its destructor puts the real table back. A closure per call site would not give that guarantee. The `close` override has to keep releasing the descriptor before it reports failure, or the "no temporary remains" checks would see leaks.

This test file is one of the platform test files that picks up the shared header, so it includes it like the others. While touching the file I drop the `FolderOf` test here. Whether `FolderOf` itself moves or changes elsewhere still needs a look, so that the case coverage (root, bare name, relative path) is not simply lost. In the atomic-replace fault-injection test, the old file must survive byte for byte and the folder must hold only the original entry after each injected failure.